Loading sounds from more than one thread at once, such as an ambient loader and a music loader, or a loader and the main thread, can occasionally corrupt the audio mixer's state and crash or misbehave. Concurrent sound decoding needs to be reliable.

Right now decodeFile calls SDL_ClearError and then Mix_LoadWAV with nothing around them. The mixer registers its decoders lazily on first use, in global lists it does not guard. So two threads entering a load at the same moment can race on those lists. There is a second hazard: clearing the SDL error and reading it back after a failed load is only meaningful if no other load interleaves with it. I'll put a mutex in an anonymous namespace, local to this file, and hold a lock_guard for the whole of decodeFile. That makes loads one at a time and keeps the clear-then-read error pairing intact.

Serialising costs little, because loads are rare next to playback. I could instead warm up the decoders once at startup. That would fix the lazy registration but still leave the error-string race, and it depends on mixer internals. Any other loading entry points in this file, or elsewhere, probably need to take the same lock, so I still need to check for them. A test should run several threads decoding at once and check that every chunk loads and that a failed load reports its own error.